While a download runs, the window learns almost nothing. It hears when a picture is stored, but nothing when a picture is passed over or fails. Nothing marks when an album starts or ends, or when the whole run ends. A picture rejected as too small is also reported the same way as one skipped for being too old. Users want a per-picture account that says why each picture was not kept. They also want a run-wide status line, in their language, with albums done of those ticked, pictures stored, size, speed and an estimate of the time left.

Today `RunImageDownload` tracks only a per-album `ended` counter and `albumBytes`. Its `pictureEnded` callback counts the picture and, for a downloaded one, records history and calls `albums.PictureStored`. Every other outcome returns early and says nothing. The paths for "downloaded before" and "too old" only do `++ended`. `FetchPicture` returns `PictureOutcome::kSkipped` both from its `filtered` lambda and when `KeepsMinimumSize` fails. A too-small picture therefore looks the same as an old one. Nothing spans the run: no start time, no count of ticked albums, no byte total.

I want one progress value that lives for the whole run, probably a `DownloadProgress` declared beside the albums port. It holds `albumsTicked`, `albumsDone`, `stored`, `notStored`, `bytes`, `seconds`, and the current album's `albumPictures` and `albumEnded`. I count `albumsTicked` from the checked albums in the view snapshot before the loop. A small `now()` lambda stamps `seconds` from a steady clock and hands back a copy, so each port call carries a consistent snapshot. The port gains `AlbumStarted`, `PictureEnded` (taking a `PictureReport` with album number, index, name, stored flag, reason, file and bytes), `AlbumEnded` and `RunEnded`. These need implementing wherever the port is realised. `pictureEnded` becomes the single place every picture's turn ends, skipped ones included, so the report and counters cannot drift. Export-only pictures still just count toward `ended`. They are not fetched, so they get no report.

For the reasons, I add a `kTooSmall` outcome rather than carrying a side string alongside `kSkipped`. The enum already flows through the pool's completion, so a new value costs nothing there. `ReasonText` maps outcomes to short words: "too old", "too large" for `kRefused`, "too small", "failed". The history skip passes "downloaded before" explicitly, since that is not an outcome `FetchPicture` can produce. Any other code that compares against `kSkipped` to mean "below minimum" still needs a look. The pool's completion now captures `k` and the `photo` pointer so it can report the name and url.

The estimate in `SecondsLeft` treats the run as a fraction of ticked albums. That is the albums done plus the share of the current album's pictures already ended. Elapsed time is scaled by (1 − done)/done. It returns −1 when nothing is ticked or nothing is done yet, and `RunTotalsText` shows that as "?". Otherwise it rounds to whole seconds through `ElapsedTimeText`. Albums skipped by the time filter count as done, so the fraction still reaches the whole. Each album resets `albumPictures` and `albumEnded` to zero at its end, and `albumPictures > 0` guards the division. A run cut short by `stopAfterAlbum` still calls `RunEnded`, with fewer albums done than ticked. The completions run on the job's thread, so the counters need no locking.

`RunTotalsText` reads the `down_run_totals` pack text and fills it through `FormatText` with albums done, ticked, stored, megabytes to one decimal, KB/s from `BytesPerSecond`, and time left. An older pack lacks that text, so I fall back to a built-in English format rather than showing an empty line. The header declares it for the window to call.

Tests should pin several things. `SecondsLeft` should return −1 with no ticked albums and on a fresh run, and give the right value halfway through the second of two albums. `RunTotalsText` should use the fallback format when the pack text is empty and show "?" with no estimate. A below-minimum picture should come back as `kTooSmall`. Each skipped, refused or failed picture should produce exactly one `PictureEnded` report with its reason, and `stored` plus `notStored` should match the pictures reported.